The serve sources and tests no longer match the project's formatting rules. An include sits out of alphabetical order, and several statements are wrapped differently from what the formatter produces at the project's line width. The aim is for formatting checks to pass cleanly so that future reviews show only real changes.

In this file the include block is almost sorted. The one exception is "send/terminal.h", which sits between "serve/sign_works.h" and "serve/token_file.h". An include sorter places it before the "serve/" headers. One more thing is off in PrintPairLinks. The declaration of links breaks inside the PairLinks call, although the whole call fits on one continuation line after the equals sign. That continuation line is the style the formatter prefers. The behaviour of the function does not change.

I am not hand-tuning each spot. I plan to run the formatter over the serve code and its tests and keep whatever it writes. That covers the brace lists in the colour mixing and the history route, the test instantiation, and the long EXPECT lines. Moving the include should be harmless as long as each header includes what it needs. A build confirms that. No new test applies here. The existing suites should pass unchanged, and a format check in CI would keep the code this way.